Compiling many templates in a loop makes memory grow far beyond what the JavaScript heap shows. Each compiled program's native environment and syntax trees are invisible to V8, so garbage collection does not run often enough. V8 should see a realistic estimate of each program's native size, so memory stays bounded in batch workloads.

Today `compile` builds a `tmpl::Program` and hands it to `make_instance` with no size hint. The JS wrapper looks tiny to V8 while the program behind it holds the engine's environment, its filters and functions, and the syntax trees of the main template, its regions and every partial. V8 therefore sees little pressure and rarely collects, and the native memory piles up. The `make_instance` helper now takes a `native_bytes` count that it reports to V8 as memory held outside the heap, so this call site has to supply one.

Measuring the real allocation would mean walking engine internals I don't control. A linear estimate is simpler and good enough: a fixed base of 64 KiB for the environment, plus 16 bytes for every byte of source. The source total counts the main template and, for each entry in `options.partials`, both its name and its text, since all of them turn into trees. I compute the sizes as `int64_t` to match the new parameter. A test should check that compiling many programs in a synchronous loop keeps memory bounded, and that the reported size grows with source length and with partials.